The sign-on dialog promises that Enter in the user code box moves to the password, Enter in the password signs on, and Esc gives up. The tests never press these keys on the real dialog, so a regression in that keyboard handling would go unnoticed. The same Enter handling is repeated across several small form dialogs, including the sign-on, lookup entry and first-administrator dialogs. I want a test that drives the actual sign-on dialog with the keyboard and pins down all three behaviours. A broken test must fail, not hang the suite.

Each small dialog, frmSignOn, frmLookupEntry and frmFirstAdministrator, carries its own keyPressEvent override. Its job is to make Enter belong to the boxes and keep the default button from acting on it a second time. frmSignOn also has a private submit. I am moving them onto a shared SmallFormDialog base. frmSignOn will override accept so that it signs on only when a user code has been typed, and otherwise puts the focus back in the code box. Because the keyboard path is being rebuilt, the existing tests are not enough. They go through scripted sign-on and never touch the widget's key handling.

The test has to run while clsCurrentUser::ShowMain blocks in the modal dialog. So I post a zero-delay QTimer::singleShot that finds the dialog through QApplication::activeModalWidget and casts it to frmSignOn. If the cast fails it simply returns. Otherwise it runs the given action on the dialog, and if the dialog is still visible afterwards it rejects it. That way a failing test closes the dialog instead of waiting for input forever.

In the test I create user U1 with password "pw". I type the code and press Return, and I record whether focusWidget is txtPassword at that moment. Then I type the password, press Return, and check both the recorded focus and Connected. A second session presses Escape in the code box and must end up not connected. The test's actions reach into the public txtUserCode and txtPassword members, so those must stay public on frmSignOn. The case of Enter with an empty code probably deserves its own test later.